Layers can turn the accelerometer flag on and off, but game code has no way to say how often acceleration updates should arrive. We want a layer-level way to set the platform accelerometer's update interval in seconds, so scenes can choose a sampling rate that suits them.

Today VXLayer only stores _accelerometerEnabled. Its comment says there is no acceleration source on this platform yet, so the flag is simply kept for later. Meanwhile the platform layer has a shared Accelerometer with an update interval, and nothing in the engine reaches it. Games written against the usual layer API expect to set the interval from the layer. I'll add setAccelerometerInterval(float seconds), declared next to the enabled accessors, and have it forward straight to platform::Accelerometer::sharedAccelerometer().setUpdateInterval. I won't keep a per-layer copy, because the interval really belongs to one shared device. Caching it on the layer would let two layers disagree about a value only the platform holds. I won't validate the value either and will leave range handling to the platform object. That also means the last layer to set it wins.

The layer source needs the platform header. The test should create a layer, set a couple of distinct intervals such as 1/30 and 0.5, and check after each call that the shared accelerometer reports exactly that value. This proves the value reaches the platform and isn't just stored locally.